Collision tests run inside a scope should answer exactly as the full tests do, and they should cost less. A cheap way to save work is for the scope to remember whether the ground under its window is clear. If it does, it must not give a stale answer after terrain changes while the scope is still open, for example when a cell floods and then dries again. The tests should also cover ground that has impassable cells in it, not only open meadow.

The scope cache in the collision code already keeps unit candidates and objects for a window. That window is built by WindowAround with a 96 px margin, or 32 px for a person. I want it to also remember, for a window and a move class, whether any cell under the window is impassable. When the ground is all clear, a test can then skip the per-cell terrain check. The risk is staleness. SetCellTerrain can flip a cell to water while a CollisionScope is alive, and a cached "clear" would then let a walker through.

Rather than have terrain writes reach into the collision cache, I key the cached answer on a counter that the terrain outline code owns. The outline code already learns about every relevant change. DropTerrainOutlines bumps the counter. NoteTerrainChange bumps it only when impassability actually flips for some class, so a meadow-to-meadow write costs nothing. The scope stores the window, move class and counter value, and it rechecks when any of them differ.

The existing equivalence test, ScopesAnswerAsTheFullTests, places everything on meadow, so the "clear" shortcut would be the only path it exercises. I flood a small pond around the meadow cell so that the blocked path is compared too. A new test opens a scope and checks that the walker is free. It then sets the walker's cell to kWater and expects a kHitMapCell hit. Finally it restores the original terrain and expects no hit again. That last step matters because going back from impassable to passable must also bump the counter.